Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some wrapping and blank lines are inconsistent. Examples include the quiet-run test that checks nothing reaches standard error unless LUMI_DEBUG is set, and a few picture-loading and player files. I'd like these files to match what the project's formatter produces, with no change in behaviour. Then reading them is easier, and later edits don't carry unrelated whitespace noise.

The quiet-run test is correct as written. `runProgram` starts a process with a given environment and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, together with the decoded standard error. The test then does four things:
- It builds a PCX and a WAV with external tools.
- It writes a show file.
- It renders a slide with LUMI_DEBUG removed and expects empty stderr.
- It renders again with LUMI_DEBUG=1 and expects FFmpeg's "pcx" remark.

None of that needs to change. The problem is only layout. The return statement in `runProgram`, the two `ASSERT_EQ` calls that prepare the fixtures, and the final `EXPECT_TRUE` with its streamed message all sit on single very long lines. The `render` argument list is wrapped by hand in a way the formatter would not choose.

The same kind of drift shows up elsewhere:
- The picture-loading tests have long `LoadPictureFromStream` and `runTool` calls.
- The Photoshop tests have long lines, including a long `INSTANTIATE_TEST_SUITE_P` value list.
- The PNG decoder has a one-line lambda.
- The free-standing player form has long `showError` calls and a one-line `if` with its `return`.
- There is a stray double blank line before the `photoshop` namespace.

All of this points to code written or edited without running the formatter. I'd rather run the project's formatter over the affected files than rewrap by hand. Hand-wrapping would just produce another local style that the next formatter run rewrites.

Some of what the formatter does looks odd, and I'll accept it rather than fight it:
- It breaks `runProgram(...).status` so that `.status` hangs on its own continuation line before the expected `0`. That reads a little oddly but is stable.
- It aligns the `render` initializer list into two columns, padding after `QStringLiteral("render")` and `QStringLiteral("-o")`.
- It moves the streamed `<< "FFmpeg's remark is back"` message to an indented continuation line.
- In the player form it puts `return RunOutcome::NotPlayed;` on its own line under the `if`.

I won't add braces or otherwise restructure anything. The aim is purely formatting.

Nothing outside these files needs to change. No identifiers, strings, arguments or control flow move. The test-parameter labels, tolerances and tool arguments stay exactly as they are, only rewrapped. I need to be careful that the formatter doesn't reorder includes or touch string contents. That would make this more than a whitespace change, so I'll look over the result before keeping it.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. Afterwards, running the formatter again over these files should leave them untouched, which confirms they now match the configured style.